The device table tests hold two cases that cover much the same ground. One checks that a zone change is stored, numbered and reported only for used records, through a single observer. The other checks that several observers each hear every change in turn. The overlap costs upkeep without adding much. I want one test that covers all of it: the stored value, the sequence number and the time of change, including for an unused record. It must also confirm that unused records are never reported and that every registered observer hears each used-record change.

Today ChangeEventStoresAndNotifiesOnlyUsedRecords loads the table and attaches one recorder through SetObserver. It marks record 8 unused, sets the wall clock, and fires changes on records 7 and 8. It then checks each record's Value and Sequence, record 8's LastChange, a ChangeSequence of 2, and that only 7 was heard. EveryObserverHearsEachChangeInTurn already attaches three named observers with AddObserver. It fires a change on record 9, then on an unused record 10. It removes the third observer, fires record 9 again, and checks that the heard list reads "xap9", "mqtt9", "more9", "xap9", "mqtt9". So the "only used records are reported" half is covered twice. The storing half lives only in the first test, which also depends on the single-observer path.

I plan to fold the storing checks into the multi-observer test and drop the older test. That keeps every observer on AddObserver. Whether SetObserver is still used anywhere else needs a look before I decide anything about it. Keeping two tests and only trimming the duplicate assertion would still leave two setups to maintain, so a single test is the better fit.

In the merged test I hold the unused record 10 in a local. I set the wall clock just before its change. Then I assert that its Value is 1, its Sequence is 2 (it is the second change after record 9's) and its LastChange equals wall_.Now(). That pins down that an unused record is still stored, numbered and timestamped even though no observer hears it. After the final change on record 9, I check that its Value is 2 and that ChangeSequence is 3. That confirms the counter runs across used and unused records alike. The heard list stays as it is and proves record 10 was never reported.

One small loss is the explicit Sequence of 1 on the first used record. ChangeSequence of 3 together with the unused record's 2 implies it, so I accept that. I update the comment above the test to say that it now covers storing and numbering as well as fan-out to observers.